Several sources don't match the project's formatter settings: long expressions wrap differently from what the formatter produces, a brace initializer is spelled in a different style, and there is a stray blank line. Reformat them so a formatting check passes cleanly and later diffs only show real changes.

In TableFiles, fileIds zero-initialises its stat buffer with a brace directly after the name, and removeRepairLeftovers splits the construction of the leftover regular expression across three lines. Neither matches how the formatter lays out these constructs. I switch the stat buffer to the "= {}" form, which still value-initialises the struct, so st_dev and st_ino are read exactly as before. I also fit the regex construction onto two lines. The pattern text and the escaping of the file name stay the same, so matching the ".repair", numbered and "-journal" leftovers is unaffected.

The same pass touches the other sources: BackupCopy, TableInstall, TableRepair, TableEngine and two test files. It rewraps lines there and drops a doubled blank line. None of this should change behaviour, so I add no new tests. What I need is for the existing suite to pass unchanged, in particular the half-cut repair test that checks leftovers are removed. I also need the formatter to report these files clean afterwards.